The estimate sheets, the tax-included one and the tax-separate one, are built item by item as report layouts. The print step that fills them also reads its own page set-up from the Mitumori settings group and keeps its own list of unreadable keys. The order sheet repeats the same page-reading code, so each sheet reimplements work that every sheet needs. I want the estimate sheet described as a plain table of its items, together with where its page set-up is kept and what setup's defaults are. Shared report code can then read the page set-up and report bad settings for any sheet. The printed sheet must come out exactly as it does today.

Today `SheetBuilder` holds a `Band&` and adds `ReportItem`s directly. It calls `label`, `field`, `line`, `roundedRectangle` and the other helpers, and chains `withFont(kMincho, …)`, `aligned(h, VAlign::Middle)`, `singleLine()`, `filled` and `outlined`. `estimateSheetLayout` sets the page set-up by hand: A4, landscape, margins of 200 twips. It also sets the print width and band height. The fill class then reads the real page set-up at run start, using the Mitumori group, the `System_Print` printer key and `estimatePageSetupDefaults()`, and gathers the bad keys itself. The order sheet fill does the same with its own group and paper key. The duplication exists because no layer knows where a sheet's page set-up lives, so each fill class has to be told.

My plan is to give the sheet a design record. It holds the rows, the page defaults, the settings group and printer key, and the band size. It also holds the sheet-wide font (Mincho) and vertical alignment (middle), so rows need not repeat them. `SheetBuilder` then pushes plain rows with designated initialisers instead of mutating report items. `estimateSheetLayout` becomes a thin call that converts the design into a layout. I considered the smaller step of only moving the page-reading code into a shared helper, which would remove the duplication. But it still leaves every fill class to pass its own group and key, and a sheet would still not describe itself as data. With the keys on the design, the shared run machinery can read them and both fill classes can simply override `start` and `fill`. `estimatePageSetupDefaults` now has to live beside the design and be declared in its header, since both the design and setup use it. I will build both designs once as function-local statics and return them by reference.

The conversion has to reproduce the old item properties exactly, so several rows need care. Text and value rows used to be single-line and middle-aligned, and that behaviour now comes from the design default. The hidden "様" label was never made single-line, so its row must say `wrap = true` and `hidden = true`, with Gothic at 14 points. Vertical text used to be centred both ways, but the row no longer sets a horizontal alignment. I still need to check that the shared conversion centres vertical text. The same goes for check boxes, which previously had only a font: I must check they pick up no unwanted alignment. Rules and outlines used to set width 1 explicitly. I should confirm the row's default line width is also 1.

The post-hoc edits translate directly. Renaming `lblt6_2`, narrowing `lblcom3` and `lblt6_6` to 900, and clearing the column and format of `t7_1` to `t7_12` on the tax-separate sheet all become edits on the rows found by name. `find` dereferences the result of `find_if` unchecked. That is no worse than the old pointer dereference, but a misspelt name would be undefined behaviour. References returned by `add` stay valid only until the next push into the vector. All current callers modify the row immediately, so that holds.

Elsewhere, the estimate fill loses `readPageSetup`, `bad_` and its `setting` helper. The order sheet fill loses its page-reading block and no longer needs the estimate print header. Both should derive from the shared fill base. The order sheet presumably needs its own design carrying the Tuumon group and paper key. I should check how the runner collects bad settings, since `badSettings()` disappears from both fill classes.

A test should compare `estimateSheetLayout` for both sheets against the expected items. It should cover names, rectangles, font family, size and bold, format, data field, alignment, single-line versus wrap, visibility, fill and line colours, and corner radii. It should pin the tax-separate fee fields having no column, and the page defaults: A4, landscape, 200-twip margins, colour mode, one copy and zoom −1. It should also pin the Mitumori group and `System_Print` key on the design.